The busy-frame benchmarks for the small kinds and the later kinds each repeat the same setup and frame loop: resetting the object pools, setting frame time, blend effects and ship position, adding visitors over a range of kinds, then scattering and running visitors every frame. This should live in one shared place so both benchmarks measure exactly the same thing and stay in step when the setup changes.

Today each benchmark calls ResetObjectsA and ResetObjectsB, sets gFrameSeconds to 1/60, gBlendEffects to 1 and the player at 370, 520, and adds a visitor for every kind in an inclusive range. Inside the state loop it resets n, scatters its pools, calls RunVisitors and ClobberMemory, and calls ClearVisitors afterwards. Only the kind range and the list of pools to scatter differ. I'll put a helper next to Scatter and OpenBenchScreen in the shared bench header. It takes the state, the first and last Kind, and a callable that scatters. Making it a template on the callable rather than taking a std::function keeps an indirect call out of the timed loop. The header then needs the visitor, system, kind, object-reset, options and ship-state includes, and both benchmark files can drop those.

The small-kinds benchmark loops from 0 today, so passing Kind::Szak10 as first is only correct if Szak10 is the enumerator at 0. I need to check that in the Kind enum. The range stays inclusive on both ends. The picture setup differs between the two benchmarks and stays in each of them. Both benchmarks should still register and run with the same visitor set as before.